Opening and creating a recording take the kind of storage medium as a bare bool, and the two calls read it opposite ways. `Create` takes true to mean fast media, while `Select` takes true to mean slow. So callers write `!Slow()` in one place and `Slow()` in the next. This is easy to get backwards without anyone noticing, and it hides what a test actually exercises. Both calls should take the medium as a named choice, Slow or Fast, with the same meaning in each. Every existing test should keep running against exactly the medium it uses today.

Today `StorageContext::Create` ends with a bool that means "fast", and `StorageContext::Select` takes a bool that means "slow". The `TwoWriters` fixture is parameterised on `Slow()`, so it passes `!Slow()` to `Create` and `Slow()` to `Select`. Other suites flip the other way: they hold a `fast` flag and pass `!fast` to `Select` but `fast` to `Create`. Literal calls such as `Create(..., false)` or `Select(kPath, false)` only make sense once you remember which polarity that call uses. This is the need. The values are right today, but only by care, and one slip would quietly test the wrong strategy.

I am replacing the bool on both calls with `platform::Media`, which has `Slow` and `Fast`. An argument then says what it means at the call site, and the compiler rejects a stray bool. I considered two cheaper fixes: flipping one of the bools so both read the same way, or adding named bool constants. Either would leave a bool that any expression can satisfy, and flipping one signature would silently invert every caller that is not updated. An enum forces every call site to be revisited, and that is the point.

In this fixture I give `TwoWriters` a small `Medium()` helper. It maps `Slow()` to `platform::Media::Slow` and otherwise to `Fast`, and the `Select` calls and the first writer's `Create` use it instead of repeating the ternary. The parameter stays a bool, so `INSTANTIATE` and the test names are untouched. Other suites only need a few calls converted, so they can inline `c.fast ? platform::Media::Fast : platform::Media::Slow` or `options.slow ? ... : ...`. The storage code itself also has to change: the signatures of `Create` and `Select`, and wherever they branch on the old bool. That probably means the slow/fast strategy choice and whatever stores the medium for later edits. It needs a careful look so each branch keeps its current sense.

Each conversion must preserve today's meaning, and literals are where mistakes hide. For `Create`, the old false maps to `Slow` and true to `Fast`. For `Select`, the old false maps to `Fast` and true to `Slow`. So `Select(kPath, false)` in the recovery and undo-cut tests becomes `Media::Fast`, while `Create(..., false)` in the strategy test becomes `Media::Slow`. In `AChangeWaitingForRecoveryRefusesEditsUntilItIsWritten`, the rig is a `SlowRig` and the first context is always created on slow media. Only the second context's `Select` follows the parameter. I keep that split rather than routing the `Create` through `Medium()`, because that would change the scenario for the fast instance.

The comment "A new recording on slow media holds nothing to read yet" still describes the branch where the second writer's `Select` fails. That branch still keys off whether `two.Select` succeeds, and `Medium()` passes it the same medium as before.

There is nothing new to test in behaviour; the refactor should be neutral. What the tests pin down is that each parameterised case still drives the same medium. The two-writer refusal with `Refusal::InUse`, the recovery-before-edit refusal with `Refusal::Unsettled`, the marks, undo-cut and crash-recovery suites should all behave as they did for both values of their parameter. A mismatch would most likely show up as a slow-only expectation failing on the fast instance, for example a buffer spool file existing or not. That gives a good check that no polarity was inverted during conversion.